When a file name, clip path or error message contains a control character, such as a newline, the tool writes it raw. A single result or error line then splits across several lines, and raw bytes reach the terminal. Anyone parsing the results line by line gets confused. Names and messages should be shown with control characters made visible, so that each message or result stays on one line.

In this file the image and video runners print user-derived text directly. The progress callback in segmentImage streams `name`, and runImages writes `outcome.error` to stderr and `outcome.line` to the results stream. runVideos prints `e.what()` for CliError and `clip` plus `e.what()` for FileError. A file name holding a newline or an escape byte therefore breaks the one-line-per-result layout, and it can also interfere with the `\r\033[K` progress redraw. The shared errors header now gets a helper, oneLine, which writes bytes below 0x20 and 0x7f as `\xNN` and leaves everything else alone, including UTF-8 bytes at 0x80 and above. I wrap each of these outputs with it.

I apply it to the whole message rather than only the name. In the FileError case I join `clip`, the separator and `e.what()` first and then pass that through oneLine, because `what()` itself may embed a path. Wrapping `outcome.line` as a whole makes a result line one line no matter where it was built. The video input code gets the same treatment in its warnings and its summary. A test should feed in a name containing `\n` and `\x1b` and check that the output has exactly one line per input with `\x0a` and `\x1b` shown, and that non-ASCII names pass through unchanged.